The drive keeps I/O assignment changes, and the parameters the drive adjusts along with a pin's level, only in RAM until they are stored to ROM. At the next power cycle they are gone, and today nothing tells the user that anything is waiting to be stored. After any successful I/O map write, the drive should know that its I/O map holds unsaved changes. It should also know which linked level parameters the drive changed on its own. Pages can then warn before the user loses the work. A failed write must not raise the warning.

Right now SetIOAssignMapLogged returns the RunCommand result and nothing else. It records nothing about the drive's RAM now differing from ROM. RefreshInputLogic and RefreshOutputLogic re-read the partner pin with ReadIOAssignMap, set levelChanged and post kNotifyIOLogicChanged. SetInputPinLevelLinked and SetOutputPinLevelLinked re-read the linked level parameter (LimitInputLevel, OriginInputLevel, AlarmResetInputLevel, ServoOnInputLevel, AlarmOutputLevel, RunStopOutputLevel) with a plain ReadParameter. The header is gaining unsaved-tracking state: per-parameter flags, a count, I/O map and position table flags, and a generation counter. SaveAllParameters, IOAssignMapReadROM, the position table ROM calls and ResetState already clear those marks. What is missing is the side that sets the marks for the I/O map.

In SetIOAssignMapLogged I keep the RunCommand result in a local and call MarkIOMapUnsaved(true) only when it succeeded. A rejected or failed write leaves the marks alone. The refresh paths need the mark too, even though they only read. The drive moved the partner pin's level in RAM along with the parameter, so the map now differs from ROM whether or not our own write touched that pin. I add a comment saying so, because a mark inside a refresh looks odd otherwise.

I do not put the mark inside ReadIOAssignMap itself. That read also runs after loading from ROM and during the normal map load, and marking there would raise false warnings. For the same reason the linked parameters cannot simply be marked inside ReadParameter. A plain read of a stored value is not a change. Instead I switch those calls to a dedicated ReadLinkedParameter. It reads the value and also marks that one parameter as unsaved, since the drive changed it alongside the pin. Ordinary parameter reads elsewhere stay untouched.

The refresh paths mark unconditionally, because they run only after the pin write has already succeeded; the linked setters return false first on failure. The limit case reaches both paths: the partner limit pin is refreshed, and LimitInputLevel is read as linked. For ServoOn and RunStop, the parameter is read only when links.servoOnInput or links.runStopOutput is set, so nothing should be marked when those links are off. The marks are atomics, so other threads can query them without locking.

Tests should check several things:
- A successful pin-level write sets IsIOMapUnsaved.
- A failed write leaves it false.
- A limit level change marks both the I/O map and LimitInputLevel, and the generation moves.
- When the links are off, the ServoOn and RunStop parameters stay clean.
- SaveAllParameters, IOAssignMapReadROM and ResetState clear the marks again.